Several test files each build the expected standard-error failure report, meaning the "?"-prefixed banner, text and statement lines, with their own copy of a helper or a hand-written literal, along with their own banner strings. These copies can drift apart. One shared definition is wanted so every test checks the same report format.

This test file defines in an anonymous namespace a `report` function that assembles "? banner", "? text" and, when a statement is given, "? statement,...". It also defines `runtime` as "RECORDIO Runtime Error:" and `system_banner` as "System Error:". Another test file defines the same helper word for word and calls its banner `eof_banner`. A third file spells the reports out as literals. If the message format changes, every copy has to be found and edited, and a missed copy could leave a test checking stale text. I'll move `report`, `runtime_banner` and `system_banner` into the shared test_support header as inline definitions, next to `run_in_child`, so every test uses one spelling.

In this file I'll pull them in with using-declarations. I'll keep the local name `runtime` as a reference to `runtime_banner`, which means the test bodies don't need to change. The other two files change the same way: the third builds its literals through `report` with "READ(UNIT=10". The expected strings must come out byte-for-byte the same, so the existing tests are enough to show nothing moved.